The cache query (SMC_GETCACHE) replies through one shared global record, ParentCacheAnswer, so nested or interleaved queries can overwrite each other's answers, and stale data can linger. Each asker should get its own reply through the message itself, as the colour query already does.

Right now CommonMessage answers SMC_GETCACHE by clearing ParentCacheAnswer.Ready and, when the control has a cache bitmap, filling in that global. The toolbar and page control do the same; the combo edit, spin button and skin provider only fill in that global without clearing Ready. The tab sheet forwards the query to its page control and then patches X and Y in the global. One process-wide record means a query made while another is in flight clobbers it. Askers also have to reset it before asking. The colour query already avoids this by passing a slot pointer in LParam, so I'll make the cache query follow the same pattern. Each receiver builds a local TsParentCacheInfo and hands it to AnswerCacheQuery, which writes it to the asker's slot and does nothing when LParam is zero. Receivers without a bitmap either answer with an empty record or leave the slot alone, so the asker sees Ready false instead of leftover data.

This reaches beyond this file. The header needs AskCache, AskControlCache, AnswerCacheQuery and CacheQuerySlot, and the ParentCacheAnswer global goes away. The tab sheet must pass m.LParam through to the page control and adjust the slot only if it is non-null and Ready. Tests should show that a panel's answer comes back through SendMessage via AskCache. They should also show that asking a sheet directly fills a caller-owned record with the sheet's Left and the page control's bitmap.